When the set-up page fails one of its checks, for example an air temperature outside -20...60, the shared set-up record still ends up half-written. Every field before the failing one already holds the refused text. Because the other pages and the protocols read that record, a "Записать" with a wrong, unapplied set-up can leave a protocol showing values that were never accepted. A refused reference factory number can also still be added to its drop-down list. Applying should be all or nothing: on any failure the record and the list stay exactly as they were.

Today TuneFromForm writes straight into the record it is given and runs the checks between the writes. It sets setup::AirTemp from Edit1 and only then calls CheckEditRange(Edit1, 60, -20). On failure it returns -1, and the rejected text is already in the slot. The same applies to every later check. Whatever was written before the first failing field stays in the record, and that record is probably the window's SetupRecord, which the measurement page and the protocol code read directly. So a refused set-up leaks into what gets printed.

There is a second leak. In the middle of the writes, the reference factory number from cbZavNo is appended to the combo's item list whenever it is non-empty and new, and the combo is repositioned under a QSignalBlocker. That happens before the class, instrument, units and factor are written and before the later checks run. A set-up that fails later still grows the list with a number nobody accepted.

I could try to reorder things so that all checks run before any write. The form is not built that way, though. Some values are read back from the record itself. For instance, the error factor starts from ReadFloat32(record, setup::ErrorFactor) because an empty edit keeps the stored factor. The checks and writes are interleaved throughout the grid part as well. Reordering would be invasive and easy to get wrong. The simpler plan is to leave the existing sequence alone and move it unchanged into a private FillSetupRecord. TuneFromForm then copies the current record into a std::array of kSetupRecordSize bytes, lets FillSetupRecord work on that draft, and copies the draft back only when it returns 0. Starting the draft from the record rather than from zeros matters, because empty number texts must keep their previous values. The checks stay in the same order, so the user sees the same messages in the same sequence.

The combo update moves out of the fill and runs only after the commit. FillSetupRecord still writes setup::RefSerial from cbZavNo->currentText(). TuneFromForm reads the same current text afterwards for the list update, and nothing in between changes it. The existing case-insensitive lookup via ItemIndexIgnoringCase and the signal blocker stay as they are. I'll document both functions in the header. TuneFromForm returns 0 with the record holding the page, or -1 with the record unchanged. FillSetupRecord returns -1 at the first failure with a partial draft, which is fine because the draft is thrown away.

The edge cases are a failure on the very first check, where nothing at all may change, and a failure late in the grid, after many slots and the reference serial have already gone into the draft. In both, the caller's bytes must be identical to the copy taken beforehand. The non-null guard on record stays first.

For tests, the setup-page test that walks each condition in turn should compare the whole record against a snapshot taken before the apply, reporting the first differing offset. That is a stronger claim than checking that fields after the failing one are empty, so that test probably needs rewording. It should also check that the factory-number list does not grow on failure. An end-to-end test should type an out-of-range air temperature without applying it, press "Записать", and confirm that no point is recorded and that the record and the next protocol still show the applied temperature.